The service gives no view of its job journal's health. An operator cannot tell whether the journal is open, whether its last write or opening failed, how many jobs it holds or how large its file has grown. A health answer and the metrics need all of this to flag a journal that has stopped recording, before clients begin to lose track of their keyed jobs.

Today TJobJournal only offers IsOpen and FileName. A failed Append or Sync in Write raises EJournalError, and a failed Open raises as well, but nothing remembers that it happened. So a later caller cannot tell a healthy journal from one whose disk has stopped taking writes. I want a single snapshot, State, that a health handler and the metrics sources can read. It takes FLock once and returns whether the file is open, whether the journal is writable, the number of jobs in FJobs, and the file's size (0 when not open). Taking everything in one locked read keeps the values consistent with each other, which separate getters would not. I add an FWritable flag that starts true, so a journal that has not yet been tried does not report a failure.

A failed opening clears the flag. To set it on both outcomes without a tangle of early returns, I move Open's body into OpenLocked and have Open catch EJournalError around that call. Write clears the flag through WriteFailed on an Append failure or a Sync failure, and sets it again after a good write, so the state recovers once the disk does. WriteFailed also counts the failure in the metrics, and it has to be noexcept because it runs just before the throw. Tests should pin down three things: a fresh journal reads as writable, a failed sync reads as not writable, and the next good write restores it.